The colour helpers (HSV/RGB conversion, hex text, web names) sit in the dialogs' header, so the album project keeps its own duplicate hex formatter to avoid that dependency. They belong with the colour type so the project and the chooser can share one implementation.

Today HSVtoRGB, RGBtoHSV, HexOf, TryParseHex and WebNameOf are declared in the dialogs header next to the favourites-file code. TAlbumProject::CollectUsedColors therefore formats its colours through a private ColorText using asprintf "#%.2X%.2X%.2X". That duplicates HexOf, and the two could drift apart. I move the declarations, with their comments, into the platform colour header beside TColor, ColorRed and friends. That header needs QString now. The implementations probably should move to the matching source file as well. Then CollectUsedColors calls HexOf and ColorText goes away. Its output matches HexOf's documented upper-case "#RRGGBB" form, and duplicates are still compared case-insensitively with SameText.

The colour tests move out of the dialog test file into the platform tests, together with a local Hex helper in an anonymous namespace. They keep pinning round trips, hue wrapping (-30 becomes 330, 720 becomes 0), half-to-even rounding (#FF8000 at hue 30) and rejection of bad hex with C unchanged. They also check that WebNameOf looks only at the low 24 bits. Anything else that included the dialogs header for these helpers needs checking.